This source file no longer matches the project's automatic formatting style, so a formatting check fails or the formatter rewrites the file whenever someone runs it. The error-code lookup table in `SystemErrorText` has uneven, hand-aligned columns, the `FormatMessageW` call wraps awkwardly, and a loop header in `PathErrorText` runs too long. I want the file to read exactly as the formatter would produce it. Nothing about behaviour should change. That way future edits produce clean, reviewable diffs and the formatting check passes again.

Today `SystemErrorText` maps a fixed set of Windows error codes to errno values through the `kKnown` table. If a code matches, it returns `std::strerror` for that errno. Otherwise it asks `FormatMessageW` for the system text and trims trailing newlines, carriage returns and periods. `PathErrorText` walks up the parent folders of a path when the error is `ERROR_PATH_NOT_FOUND`. The logic is fine. The layout is the problem. The table rows hold two or three entries each, and their padding doesn't line up, which suggests entries were edited by hand after the last formatter run. The `FormatMessageW` arguments hang from a deep continuation indent. The `for` header in `PathErrorText` puts the initializer, condition and increment on one overlong line.

I'll run the project's configured formatter over the file rather than adjust spacing by hand. That gives a result the check accepts and that stays stable on the next run. One alternative is to fence the table with formatter-off markers to keep a hand-chosen layout. I don't want that. The table has no meaningful visual grouping worth keeping, and exemptions tend to decay as entries are added. Once reflowed, the table sits as three entries per row with aligned columns. The `FormatMessageW` call moves onto its own line after `const DWORD length =`, so the flag expression fits on one line. The loop header breaks after the condition, and the increment is aligned under the initializer.

The main thing to watch is that a reflow like this really changes only whitespace. All twelve pairs in `kKnown` must stay intact and in the same order: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` to `ENOENT`, then access denied, write protect, the two disk-full codes, the two exists codes, `ERROR_DIRECTORY` and `ERROR_NOT_ENOUGH_MEMORY`. No pair should be merged or dropped when the rows are rebalanced. The `FormatMessageW` arguments and flags must keep their order. The loop's condition `folder.has_relative_path()` and its step `folder = folder.parent_path()` must be unchanged. Other files may have drifted the same way, and they probably deserve the same treatment in the same pass.

No new behaviour needs testing. The useful checks are that the formatter in dry-run or check mode reports nothing for this file, and that running it again leaves the file unchanged. The existing tests for error text should pass untouched, in particular that known codes still produce the `strerror` text and unknown codes still produce trimmed system messages.